When a command fails and its rows are rolled back, the open diagram windows and the Window menu keep showing what the failed command left behind instead of what is stored. After a rollback the program should show the stored diagrams again. If the restored diagrams are the same ones, only their pages and titles should be redrawn, with no full rebuild.

The header declares LoadDiagramTable, which fills gDiagramTable from the system's shape rows and grows gDiagramWindows to match. Nothing lets a caller ask whether gDiagramTable still agrees with the stored rows. A rolled-back command can leave the in-memory table ahead of the database, for example with a diagram added or removed. The repair step that the store runs after a rollback has to tell two cases apart. If the diagrams differ, it rebuilds everything from the database. If they are the same, it only redraws pages and retitles menu items, which is cheaper and keeps the windows as they are. So I am declaring DiagramTableAsStored next to LoadDiagramTable. It answers true when the stored diagrams are those of gDiagramTable, each at its index, and false otherwise.

The rows may not be readable, for instance when the query itself fails right after a failed command. That is a third outcome, so the function returns std::optional<bool> and reports the failure itself. The caller then leaves the display as it is instead of rebuilding from rows it cannot read. MainWindow::RowsRolledBack needs to use it this way. Tests should cover three cases: the same diagrams give true, a diagram added or removed gives false, and a failed read gives nullopt.